The string grids (the tables in the window) can't hand their contents to anything else today. Users want to copy a table, or just the selected block of cells, into a spreadsheet or e-mail, and to save a whole table as CSV for a report. A copy has to line up by cell, and a CSV has to open correctly even when a cell holds a comma, quote or line break.

StringGrid already reads any cell through cell(col, row), where row 0 and column 0 are the headers and the corner. Data rows and columns start at 1, while QTableWidget's selection ranges count from 0. Both new outputs can use cell(). For the clipboard text I take selectedRanges() and use only the first range, adding 1 to each edge. I assume the selection stays contiguous, but that setting needs a look. With no selection I use everything including the header row and header column, so rows and columns 0 through count−1. Cells are trimmed, joined by tabs, and rows by newlines, which is what spreadsheets expect on paste. The headers of a selected block are not included. That is probably fine for pasting into an existing sheet.

The CSV takes every row and column from 0, so the headers and corner go in. Each field is trimmed and is quoted only when it contains a comma, a double quote, CR or LF. Inner quotes are doubled. Rows end in CRLF, as RFC 4180 describes. The main window will call these, probably through QClipboard and a save dialog. Tests should pin down the tab/newline layout for a selection and for no selection, the off-by-one mapping, the quoting of a field holding quotes and commas, and the trailing CRLF.